The fault suite's check that the window's timer stays responsive can fail for reasons unrelated to the program. Reading the cache files' full bytes during the test is slow, and that time can be counted as a held-up tick. The honest-cache check should run while the window is still being watched, but its own time should not count against the window.

Today the test stops the TickGapProbe and checks LongestHeldMs against kMaxTickGapMs. Only after that does it call ExpectHonestCache("after the fault"), which reads every cache file's bytes through CacheFiles(). The honest-cache check is never inside the measured span, but it also runs after measuring has ended. I want the cache checked while the window is still live. If I simply moved the call earlier, the file reading would block the test thread, and the time spent there would probably look like a stalled timer.

So ExpectHonestCache stops the probe at the start and resumes it at the end. I call it before the final Stop and the gap assertion. Resume keeps longestMs and longestHeldMs, restarts the clock and resets lastMs and lastWaitNs, so the paused time is not counted. Start now resets the two maxima and then calls Resume. One edge case: ExpectHonestCache may be called somewhere the probe is not running, and Resume would then start it; those call sites still need a look. Separately, LookAtCache only needs names, so it calls CacheFiles(false) to skip the byte reads. A test should pin down that a long pause between Stop and Resume does not raise the longest gap.